The list caster for shared-pointer lists has its own fast, carefully tuned way of turning each pointer into a Python object: the class lookups are made once per list, and an item whose own class is not bound comes out as an object of the element's bound class. Single shared pointers converted elsewhere, such as the subscriber and the event handed to Python callbacks, still go through plain pybind11::cast. So the same object can convert differently depending on the path, and the work is done twice. I want one conversion behaviour, shared by every path.

Today the cast in type_caster<kelbind::SharedList<E>> does the work inline. It maps a null item to None. It looks up the bound class for E lazily. It caches the last item's typeid so it only asks again when the class changes. When the item's class is E's own or not bound, and E's class is bound, it calls type_caster_generic::cast with take_ownership and the shared_ptr as holder. Otherwise it falls back to ItemCaster::cast with the caller's policy and parent. None of that logic can be reused, so the subscriberObject and event paths elsewhere use pybind11::cast. That probably handles an unbound derived class differently and repeats the lookups on every call.

I want to move this logic into a small reusable converter object in its own header. It keeps the cached state between calls, so a list builds one and calls it for every item, and a single conversion builds one and calls it once. That keeps the once-per-list saving without a second copy of the rules. The list cast then takes no policy or parent. The old fallback forwarded them to ItemCaster::cast, so I still need to check that the shared converter uses a suitable policy itself, and that nothing relied on the parent. The converter must also keep the null-to-None case, because the loop no longer checks for null. A failed conversion still has to come back as an empty object so the list cast can return an empty handle.

The other users need the new include and a switch to the converter for the subscriber and the event snapshot. Tests should cover a list holding a null, an unbound subclass (which should come out as E's class), a bound subclass (which should come out as its own class), and mixed classes in one list. A single subscriber and event should convert to the same Python classes as before, or to the intended ones.